The comments on the File menu actions and the recovery offer in this header repeat behaviour that the file controller already documents. The two copies can drift apart. This header should say only that these calls do what the file controller does, and should point readers to FileController.h for what each one returns.

This class declares newForm, openForm, save, saveAs, maybeSave and offerRecovery. Each has prose describing its behaviour. New and Open ask before dropping unsaved changes. They return false when cancelled or failed. maybeSave returns true when the form may be dropped. offerRecovery offers copies newest first: restoring one marks it modified, and declining one removes it. These methods probably just forward to a file controller, and FileController.h is probably where the real contract is written. That leaves two descriptions of the same semantics, and the one here goes stale as soon as the controller's behaviour changes.

I'll replace the per-method comments with one short note. It says these are the File menu's actions and the recovery offer as the file controller performs them, and it refers to FileController.h for their return values. I'm not moving any wording; beyond the short note, I'll only remove the duplicate. I still need to check that FileController.h really covers every one of these, including the recovery ordering and the cancel cases, so nothing is lost. The signatures stay the same and behaviour is untouched, so no test changes are needed.